The command-line test fixtures each carry their own copy of the same setup: a fresh temporary folder per test, removal of it afterwards, and a hand-built shell command that runs the program with the C locale, a private data folder, and standard output and error captured to files. The copies have already drifted apart. The fetch tests should drop their copy and share one common way of running the program.

Today CliFetchTest makes its own folder under the system temporary directory in SetUp, with a random suffix, and deletes it in TearDown. Its Run creates a subfolder named `run`, so that runs can go on at the same time. It builds a command that changes into that subfolder, puts `prefix` first, sets LC_ALL=C and XDG_DATA_HOME to `dir_/data`, calls QORIL_CLI with `args`, takes input from /dev/null, and sends output to stdout and stderr files. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The CliTest, CliNothingLostTest and CliLanguageTest fixtures each do nearly the same thing, but they differ in small ways. Some use `env` and some do not, and they redirect to relative or absolute paths.

I am moving the folder lifecycle into a shared base, CliTestBase, and moving the command building into two helpers: CliCommand, which builds the environment and program part, and RunInFolder, which runs the command and captures the result. The fetch fixture then keeps only what is its own, which is the per-run subfolder and the prefix. The prefix still goes in front of the program command, as it does now. I still need to check that CliCommand sets LC_ALL=C and the data folder exactly as today. I also need to check that RunInFolder reads stdout and stderr from the folder it is given, and that it feeds empty input when none is passed. A test should confirm that parallel runs still write to separate folders and that the exit codes come through unchanged.